Loading a pattern by id from a pattern collection file gives back only an empty string whenever anything goes wrong. A caller cannot tell a missing or unreadable file from broken XML, a wrong root element, or an unknown id. Callers such as the Python bindings need that reason so they can report it.

Today FileSessionNameGenerator::loadPattern(fileName, id) reads the file with readWholeFile and parses it with detail::setXmlContent. It checks that the root element is "Patterns", then looks through the FilePattern children for the matching id. Every way it can fail returns QString(), so the reason is thrown away. The Python renameAfterPattern has to call checkReadable up front and guess a key_error from an empty result. Other readers now report failures as a Failure value: readWholeFile, parseXmlBytes and readXmlFile. So I'll add an overload that returns bool, writes the pattern into an out-parameter, and fills *failure when it is given. The failure covers a system error, the parser's line and column, a wrong root element, and a missing id.

The old string overload stays and becomes a thin wrapper that passes nullptr. Its result is unchanged: the pattern, or an empty string. The new overload clears pattern first, so nothing stale is left behind on failure. The header needs to include Failure.h.

Tests should check that:
- a missing file reports a system error;
- malformed XML reports a line and column;
- a wrong root element is named in the message;
- an unknown id reports "no pattern '<id>'";
- a success still saves the element with indent 1.